When a project is restored, its tiles are already made on a worker. They reach the editor through a side registry keyed on the document's image, not through the install call. I want that hand-off made explicit, so the install cannot miss or mismatch the tiles. Separately, the tile-rendering steps that commits repeat should live in one place.

Today restoreProjectPackage and restoreLegacyProject put their worker-made tiles into PreparedDocumentTiles::offer, keyed on doc->originalCIImage. Then replaceDocument calls PreparedDocumentTiles::take on the same image, hoping to find them there. That is hidden coupling through shared state. It depends on the image acting as a stable key, and on offer and take pairing up exactly once. Passing the tiles as a parameter is the direct way. I am adding a `prepared` argument to replaceDocument that defaults to an empty TiledImage. If it is not empty, installDocument uses it and nothing is rendered. If it is empty, the existing materialise path runs as before. Callers that pass nothing keep their old behaviour. The registry include goes from both files, and the registry itself probably has no other users left; that still needs a look.

While here, I am pulling the materialize, checkCancelled and empty-throw steps into CommitJobs::renderCommitTiles. CommitJobs::start and replaceCenterWithImageFile both use it. The region path keeps its own check, because replacingRegion takes no progress watch. Tests should cover two things. A restored project should install the given tiles without rendering. A cancelled commit should still throw.